Every SQL driver repeats the same two lines for each typed column: parse the text, then either wrap the result as a sample value or give nothing. This boilerplate is scattered across the Postgres and MySQL readers. It is easy to get subtly wrong, as the unsigned LONGLONG branch shows. I want one shared way to turn a parse result into a cell value so the drivers stay short and consistent.

Right now each case in the drivers' FromText runs the same idiom: `if (auto v = ParseX(text)) return SampleValue(*v); return std::nullopt;`. Postgres does this for the int and float oids. MySQL does it for ints, floats and dates, and the MYSQL_TYPE_LONGLONG branch nests it in an if/else-if on UNSIGNED_FLAG that is awkward to read. The parsers all return an optional of some value type. So the natural shared piece is a small template next to ParsePgTime in this detail header, taking the optional and returning an optional SampleValue. Its meaning is simply "nothing when the text did not parse". A macro or per-type overloads would be worse: the template covers int64, uint64, floats and Timestamp at once.

It takes the optional by value and moves the payload into SampleValue, so non-trivial payloads don't copy. The header now has to include <utility> and the sqlclient header for SampleValue. After that, the Postgres and MySQL cases reduce to a single return each, except MySQL's LONGLONG case, which keeps one return per signedness. Tests should pin down two things. Unparseable text still yields nullopt for each column type. Unsigned versus signed LONGLONG still picks the right parser.